CourseUtil currently exposes its whole SQLite base publicly. Any caller can run raw SQL through it, and the subject-loading operations take a bare string condition that gets spliced into queries. Callers should reach the course data only through named operations, plus the open/close and transaction controls they already depend on. Conditions should be passed as a distinct filter value rather than arbitrary text, so it is clear where SQL fragments come from. The database-scope helper should live with the store code rather than the engine.

Today loadSubjectIdList (both overloads), loadSubjectExamEntityList and loadSubjectExamEntityListFromPaper each take a const std::string& condition and hand it straight into statement builders such as buildSelectSqlForSelectSubject or a strformat'd query. Because CourseUtil publicly inherits SQLiteHelper, callers can also call ExecuteScalarInt and friends on it directly. The benchmark even does this. Nothing marks which strings are meant to be trusted filter fragments.

I am switching these parameters to a SubjectFilter type. In this file each function except the forwarding overload pulls filter.sql() into a local condition reference, so the query-building bodies stay as they are. The two-overload forwarding keeps passing filterKind 0. The alternative of keeping strings and only hiding the base would leave the condition parameter as open-ended text. The filter type instead ties the fragments to producers like builderFilterSqlOfErrSubjectCount, which now returns one. The base becomes private with using-declarations for OpenDataBase, CloseDataBase, isOpen and the transaction calls, and DatabaseScope moves to store/, so this file's include changes.

Other code has to follow. The selection-list overloads take the filter too. The benchmark's Holding constructor must accept any helper type, and the raw per-chapter query has to run on its own SQLiteHelper. Callers that passed "" now pass a default SubjectFilter(). Whether its sql() is empty there still needs a check. Tests should pin that an empty filter yields the same id lists and exam entities as before, and that a count- or period-based filter selects the same subjects.